When a person with a photo is removed through a dialog such as the Authors Manager and the collection is then saved, the pruning after the save deletes the photo's picture file, even though the removal can still be undone. Undo then brings the person back with a photo number whose file is gone. A photo should stay on disk as long as an undoable change can put its person back. Once nothing can restore the person, it should be pruned as before.

Today CStorage::prune keeps the pictures referred to by items in the collection, by the value lists in alsoHeld (items held for undo), and by the photos of the persons in db.persons. Persons that exist only inside an undo command are not counted, so their photos look unused. CEditItemCommand stores persons before and after, and CCollectionStateCommand stores whole CollectionState snapshots including persons, but neither tells the save which photos they hold. CCollectionStateCommand is not a CHoldsValues at all, so the item values in its snapshots are probably not kept either.

I'll give CHoldsValues a heldPhotos hook with an empty default. CEditItemCommand and CCollectionStateCommand will override it to report photos from both their before and after persons. CCollectionStateCommand also becomes a CHoldsValues and reports its snapshots' itemValues. The save will need a keepPictures list beside keepPicturesOf, passed to prune as a new alsoKept argument. Plain picture numbers are enough here: photos are numbers, not field values, so folding them into alsoHeld would be awkward. Where the save collects these lists from the undo stack, the code still needs a look so it asks for heldPhotos too. The test should add a person with a photo, save, and record a command that clears the persons. After a second save, the photo file must still exist and undo must restore the photo number. Then, with the undo stack cleared and the persons removed, a further save must delete the file.